With the multi-threaded gzip index reader, the run decoders (ISA-L's among them) can fail a range on highly compressible input. With a small output cap, one decoding step can carry the output well past the allowed slack, in the middle of a block, before anyone checks for a block boundary. That range is then given up. In practice, the first read of an ordinary `gzip -6` text file stops after its first range. Decoders should stop just past the output cap at a real block boundary, so the next range carries on from there with the window.

Today `table_known` first hands the decoder large stretches of input through `TableRun::give`. Only afterwards does it compare `out->size - base` with `max_output`, and only then does it move to `kTailStep`-sized steps to look for a boundary. `give` itself keeps calling the decoder until all of `in[from, to)` is taken. At a ratio near 15, one such stretch produces far more output than the slack allows. `past_limit` then trips inside a block and the range returns `kLimit`. The cap is checked too late and too coarsely.

I want `give` to stop on its own once the output reaches `max_output`, and to tell the caller how far into the input it actually got. I will add an out-parameter `taken`, updated after each decoder call from `run.in_used`, and a `to_cap` flag. With `to_cap` set, the cap check runs before every call except the first, so each give still makes progress. When it fires, `give` returns `kOk` with `between` forced false. The decoder may have held output back, and that output only comes out with the next input, so the table is not yet known to stand between blocks. The first loop then sets `at_byte` from `taken` rather than `to`, and the tail loop takes over from exactly that point.

The alternative would be to shrink the first loop's stretch size, but that slows every low-ratio range and still cannot bound the output for any given ratio. The tail loop calls `give` without `to_cap`, so it still consumes its whole step, and `at_byte += step` stays correct there. It only passes `taken` because the signature now requires it.

Separately, the ready buffer and the piece buffers are moving into one preallocated mapping. `output_room` must therefore refuse to grow an `Output` marked `fixed` instead of reallocating it. That relies on a `fixed` field in `Output` and on `decode_own` setting it. The static asserts elsewhere need the output cap to cover the slack plus one more step.

A test should build data of a ratio near 15 and set a small cap such as 64 KiB. It should check that every run decoder ends past the cap, within the slack, at a true boundary, and that the rest decodes from there with the window. libek's zlib table should be left out, since it rarely lands between blocks on small steps.